When a product page holds several structured records, or the price sits only in the visible markup, metadata parsing picks the wrong values. It takes the price and SKU from the first record or from anywhere on the page, so related-product prices, wrong SKUs, missing stock status and "uncategorized" page types come out. We need an optional, deeper pass that finds the main product, and it must stay off unless the caller asks for it.

Today parse_metadata runs apply_meta for steps 7 to 12. Then, for non-social pages, apply_markup runs as step 13, and then repair_title. Those steps fill price, currency, SKU and page type from the first record they meet or from any matching markup. On a page with a main product plus carousels, that first match is often not the main product. I plan to add a new page-scanning analyser, probably built on the new tag walker in page_scan. The parser calls it only when in.extended is set and the page is not social. It gets html, direct_url, the already-parsed products and meta. The caller opts in because the scan costs more than the current steps.

How the results merge matters most. A price tied to the main product, with source at or better than Source::META, replaces whatever is there. A weaker one only fills an empty price. Currency changes only when the analyser found one. The SKU follows the same rule, with Source::ITEM as the cut-off. Stock status always overwrites when present. Page type moves to PRODUCT only from UNCATEGORIZED or ARTICLE, never from another classified type. Tests should cover a multi-record page where a weak finding must not override, and a strong one that must. They should also check that currency survives when the finding has none, and that a social page with extended on is left untouched. The Source ordering in the extended header still needs a look.